A track's length is only known once the track has been analysed. Before that, nothing can say how long a deck's track runs or when a playlist will end. The length should come from the file's headers, which are already opened to read its tags. Once the analysis gives a length, that value should take over.

Today KnownTracks holds two things per path: the analysis's TrackFacts, which carries lengthSeconds, and the TrackTags. A track that has been tag-read but not yet analysed therefore has no length at all, and the clock that says when the decks or lists end has nothing to add up. The tag reader already opens each file, so reading the headers' duration there costs little. I'll keep it in a separate lengths_ hash rather than inventing a partial TrackFacts. A partial TrackFacts would look like an analysis that never happened, and code such as SoundSharesOf checks lengthSeconds on facts.

length() prefers the facts' lengthSeconds when it is above zero, then falls back to the header value, and otherwise returns nullopt. A file TagLib can read tags from but cannot measure should still get its tags, just with no length. The tag reader must learn the length before learnTags so that the learned signal sees it. Tests should cover three cases: the facts value winning over the header value, the header value used alone, and no value when neither is known.